The converter cannot write ReplayGain loudness tags or normalise loudness. That leaves album-level gain and rewriting an existing file's tags out of reach. We want track and album ReplayGain tags, a loudness measurement report and loudness normalisation. An existing file should also be retaggable in place without being encoded again.

OutputFile today writes packets through write() under m_write_lock, rescaling timestamps to the stream's time base. finish() flushes, checks for write errors and records bytes_written before m_target.commit() gives the file its name. Nothing outside can see the packets going out, and nothing can touch the finished file before the rename. Some tags (probably ReplayGain ones on some containers) cannot be written by the muxer, because they depend on a measurement that only ends with the last packet. So I add a before-commit step that receives the file descriptor. It runs only when m_target.seekable(), so devices and FIFOs are skipped, and its exceptions fail the output like any write error. After it runs, m_bytes is refreshed from lseek to SEEK_END, because the step may grow the file.

For retagging with copied packets there is no decoded frame to measure, so I add a per-stream packet tap. It sees each packet with the caller's time_base before rescaling, inside the lock. It must be set before write_header(). Tests should pin bytes_written after a commit step that appends, check that the step is skipped for non-seekable targets, and check that the tap sees only its own stream with the original timestamps.